The fiscal file generation state — the branch's UF, PIS/COFINS rates, revenue-nature codes and the output file — lives directly on the GLB_GERA_ARQ form and is tangled with its widgets. I want that state owned by a separate generation object, with the form only supplying parameters, so the writers can run and be tested apart from the screen.

Right now GLB_GERA_ARQ exposes UfFilial, AliquotaPis, AliquotaCofins, NaturezaReceita and NumArquivo as its own members. It also builds SQL pieces such as CondicaoFilial and the date bounds straight from LST_FILIAL and the date masks. DeixaEventosRodarem is tied to the form's event loop as well. Free writers like Gera4750_Situacoes_Tributarias_ant and BuscaCancelmentos take the whole form. So the generation logic cannot exist without the widgets.

My plan is to move that state into a generation object that the form owns. I expose it through Geracao(), which refreshes its parameters from the form before returning it. The parameters are the selected branches, the dates, the checkboxes, the CFOP, and callbacks for progress, events, the pointer and completion. I use callbacks, not a back-pointer to the form, so the generation side never sees widgets.

Every test that sets UfFilial, rates or NaturezaReceita, or that opens and concludes NumArquivo, has to go through Geracao(). The free functions get the generation object instead of the form. The demo test should still produce the same 4000-series record counts once DF and nature 101 are set through the new path.